Checking whether a library is already loaded is slower than it needs to be. On every refresh of the loader's list, the index asks the system about the file behind each newly loaded library, and also about the program itself. It does this even when the caller only wants to match by name and never needs a file's identity. Callers also have to read and hand over a file's device and inode just to supply this index. Name-only questions should never query the system about loaded files. File-identity lookups should still work when they are actually asked for.

Today `Refresh` walks the loader's list and calls `AddName` for each new entry. That bumps `names_` and, for any name containing a folder, calls `AddFile`, which runs `stat` and records the device and inode in `files_`. A rebuild also stats `/proc/self/exe` straight away. To save some of those calls, `Remember` lets the loading code pass the identity it had already read, kept in `remembered_` until the next look at the list. There is also an overload of `MayHold` that takes a caller-supplied device and inode. So every refresh pays for stats whether or not anyone asks by identity, and the caller has to fstat the file it opens, in part to feed this cache.

I want to split the index in two. `Refresh` keeps only the names current and queues each name with a folder, plus `/proc/self/exe` on a rebuild, in a pending list. The stats run only when `MayHold(path)` misses by name. At that point it drains the queue through `AddFile` and then compares identities. A separate name-only query does the refresh and the name lookup and nothing else. With identity resolved lazily inside the index, `Remember`, `remembered_` and the identity-taking overload have no role left, so I drop them. That also lets the library-opening code read the file's start instead of fstat-ing it up front. The image-reading path there has to learn to work from that start and ask for the file size only when the start does not settle it.

The ordering inside `MayHold` matters. `unknown_` is only meaningful once the pending files have been indexed, so a name hit returns true first, then I index, and only then check `unknown_`. On a rebuild, the pending list must be cleared together with `names_`, `files_` and `unknown_`, or stale paths would be stat'ed into a fresh index. Moving the names into the pending list is fine because `names_` has already been bumped from them. Deferring the stat means a file is examined later than before. That probably only shifts when a replaced file is seen, but it still needs a look against how `AddFile` treats a missing or relative path.

A test should pin down several things. A process that only asks by name never triggers any stat of loaded libraries. A lookup through another path to a loaded file, such as a symlink or hard link, still returns true. Libraries loaded between queries are indexed on the next identity query. After a rebuild, no stale pending paths remain and `/proc/self/exe` is indexed again.